Equality filters on text attributes treat blanks at the ends of a value, and runs of blanks inside it, as significant. A directory server ignores them, so searches for "Lead Dev" miss a stored "  Lead  Dev ". Matching should ignore such blanks for text syntaxes. Distinguished names must keep every blank, because there the blanks are part of the name.

Today Normalise only drops blanks when the syntax is SYN_NU_STRING or SYN_TEL_NUMBER, and otherwise keeps every character before folding case. So " Smith  Jr" and "Smith Jr " compare unequal for case-ignore and case-exact text, and the current filter test even asserts that a trailing blank makes "Smith" and "Smith " differ. I want to match a directory server instead. Blanks at the ends get dropped, and a run of blanks collapses to one. The numeric and telephone syntaxes keep dropping all blanks. SYN_DIST_NAME is the exception: a reference's blanks are part of the name, so it should only be lowercased and should return before any blank handling.

The test should cover both sides in one loop. For each text syntax, " Smith  Jr" equals "Smith Jr ". For SYN_DIST_NAME the same two strings stay unequal. Other tests cover further effects, such as stores that indexed values with their blanks still in place.